The download command can only place a raw binary at the start of flash, and the classic STC path sorts files by name alone: anything not named as HEX is sent as a raw binary. Users need to flash S-record and ELF files, and binaries meant for an address other than the first byte, with a `--address` option that takes decimal or 0x hex. The check that runs before the board is touched must also accept or refuse these files exactly as the programmer will. Otherwise a file can pass the check and still fail after the port is opened.

Today `parseDownload` has no way to take an address. `unusableFile(family, path)` checks symlink loops and readability, then calls each family's loader:
- For LPC and STM32 the loaders get no address.
- For classic STC the test is `firmwarefile::isHexFileName`: any other name goes to `stc::readBinaryImage`.
- For the STC series it calls `stc::loadImage(path)` and reports `r.damage` only when the status is `Damaged`.

So an S-record or ELF given to a classic STC chip would be sent as raw bytes, and a binary cannot be placed anywhere but address 0.

I'll add `--address` to `DownloadOptions` as an optional `quint64`, since `DownloadChoices::binaryAddress` has that type. The text is parsed by a new `addressNumber` helper, declared in the cli header next to `baudIndexOf`. It takes decimal, or hex after a "0x" prefix in either case, and refuses anything above 0xFFFFFFFF. If the value is missing or bad, the user gets a usage message naming both forms. The value goes into `choices.binaryAddress` and into `unusableFile`. That function gains a defaulted third parameter, so any other caller keeps its behaviour. The LPC and STM32 loaders simply receive the address.

Classic STC is the delicate part. The pre-check must make the same decision as `StcEngine::StcPrepareImage`, which is being taught the same split. A file whose content is not Intel HEX goes through `firmware::load` and `stc::fromImage` with a zero fill, unless it is a plain binary with no address. I key this on `firmware::formatOf`, which reads content, not on the name. Checking the name would let an ELF called `.hex` reach the HEX decoder. A plain binary without `--address` keeps its current `readBinaryImage` path, so existing uses are untouched. An address of 0 given explicitly still routes a binary through the image model, which is harmless.

The outcomes of the image-model path need care:
- A loaded image that `stc::imageLength` finds empty counts as no data, the same as an `Empty` status.
- Any non-empty `damage` text is reported with the path.
- `TooLarge` without damage text gets the 64 KiB code-space message.
- Everything else is "not readable".

After that branch, the binary test uses `firmware::isIntelHexName` together with a content check. A binary-content file with a HEX name then falls through to the existing HEX check rather than being sent raw.

The STC-series check should report any non-empty `damage`, not only on `Damaged`. The series engine now shows `load.damage` for `TooLarge` when it is set, probably when a placed image runs past the limit. The pre-check should give the same words, and `stc::loadImage` there takes the address too.

Elsewhere, `DownloadChoices` gets the field. `LpcEngine` keeps it in `binaryAddress_` for its reloads. The engines emit the loaders' warnings about records that give one address different bytes. `refusalBeforeStart` switches to `firmware::load` so damaged S-record and ELF files are refused before the port opens. One existing test row changes: junk bytes named `.hex` are now read by content, so its expected message becomes the ELF damage text.

Tests should cover the following:
- `addressNumber`: decimal, 0x and 0X hex, just above 32 bits, and non-digits.
- `--address` with no value.
- A classic STC download of an S-record or ELF being accepted, and a damaged one refused before the board is reset.
- A binary with an address being accepted.
- A binary without an address still taking the old path.
- An image past 64 KiB giving the code-space message.